The sprite tests have grown long and repetitive. The offset and mirroring test checks the plain and the mirrored draw in two nearly identical blocks. The mixed-alpha test spells out the blend rule twice, once for sprites and once for the town's background rows, and repaints the whole canvas for every case. This makes the file hard to read and slower to run than it needs to be. I want these tests shorter and driven by data. They must keep the same pixels, edges, rectangles and clip cases under test, and still cover both the wide-row and four-pixel paths.

In `OffsetsPlaceThePictureAndMirroringTurnsItAboutTheHotSpot`, the plain and the mirrored draw each get their own canvas and their own run of `EXPECT_EQ`s. The two differ only in the probe coordinates, the source column they expect and the left edge of `lastSpriteRect()`. The plain draw puts the left edge at 100 - 10 = 90. The mirrored draw puts it at 100 - (30 - 10) = 80 and takes columns from the right end. I plan to describe every probe as one row in a table: mirror flag, x, y, source column and row. A column of -1 means the pixel should still be the background 0. One loop over `{false, true}` then draws the sprite. It checks the count of 30 * 40 touched pixels and the rectangle, which starts at 80 or 90 across and 80 down with size 30 by 40. Then it walks the probes that match that flag. A streamed message with the coordinates and "mirrored" keeps a failure easy to find.

`MixedRunsOfAlphaGiveEachPixelTheRule` holds the expected value in two places. The sprite loop blends any pixel that is not clear. The background loop copies a pixel as it is when alpha is 255, keeps the old value when alpha is 0, and blends the rest. I will fold both into one `rule(src, old, background)` lambda so the two paths sit side by side. The backdrop hash, `x * 2654435761u + y` masked to 24 bits, also appears in two places. I will put it in a `backdrop` lambda. Then the test can rebuild the old value from it instead of copying the whole canvas into `before` for every case.

Repainting the entire canvas for each of eight cases, twice over, is wasteful. The check only reads rows 49 to 53 and columns 90 to 409, so filling rows 45 to 59 is enough. The sprite draws rows 50 to 52, and everything outside that must match the backdrop or stay 0. For a pixel outside the drawn area I can pass a source of 0. Its alpha is then 0, so the rule returns the backdrop. That removes the separate `inside` branch in the expected value. The mirrored column becomes `400 - x`, which equals `kW - 1 - (x - 100)` only because the sprite spans columns 100 to 400, as the comment says. I will check that `kW` really gives that span before relying on it.

The old loop counted mismatches but also printed the first three with hex values through `ADD_FAILURE`. I will drop those messages and keep only the count with the case name and the " (four-pixel steps)" suffix. The background row assertion did not carry that suffix before, so I will add it. This loses some detail on failure. I accept that, because a named case plus a count is enough to rerun and dig in.

`allowWideRows` is now reset to true after every sprite draw and again after every background pass. I will set it once per `wide` value, run both the clipped sprite cases and the three background rows under it, and restore it to true once at the end. None of the checks stop the test early, so the final reset is always reached.

The tests should still cover every case they cover now. That means each clip case for plain and mirrored draws, with the cut-left, cut-right and cut-both boundaries. It means the exact hot-spot edges one pixel past each side, and both row paths for the sprite rule and for the background rule. The only loss is the extra detail in failure output.